When the editor is killed in the middle of writing a rescue (a ".save" file), the hidden temporary it was writing to stays in the folder forever. That file holds part of the edits, nobody removes it, and each such kill adds another one. What I want is for the next rescue of the same name to clear out temporaries left by processes that no longer run, while leaving alone any that belong to a process still running. This should also hold for very long file names.

Today WriteNewFile writes the bytes to a temporary beside the path and then links it to the final name. If the process is killed on the way, the final name stays empty, but the ".name.tmp<pid>" temporary stays behind. Nothing ever removes it. The atomic-write path already has RemoveStaleTemporaries, which looks at entries starting with a given prefix, reads the digits after it as a pid and removes the entry only if that process is gone. I want to reuse that here rather than write a second sweep.

The catch is long names. NewFileTemporary cuts the name to fit NAME_MAX, but the cut depends on the length of the current pid. So a temporary left by a process with a different pid length could start with a different prefix and never match. I'll make the cut reserve room for the longest pid the sweep accepts: a shared constant of 9 digits, which the sweep's existing check also uses. With that, every process gets the same prefix. The cut must still land at the end of a whole UTF-8 character.

WriteNewFile then sweeps the folder with that prefix before writing. For a bare name the folder is ".", and for a path directly under the root it is "/". The header comment should say that the next write of that name cleans up.

The tests need to pin down several things. A child killed by SIGXFSZ leaves exactly one temporary, and it is 4096 bytes. The next write removes it. A temporary named after a live pid (the test process's own parent's) is kept. All of this must hold for both a short name and a long name made of umlauts. In the editor test, the killed rescue's hidden ".a.ini.save.tmp<pid>" must be gone after the next rescue.